Two workstations can still overwrite or orphan each other's work on a compulsa. The check against the stored sheet runs apart from the save or delete that follows it. A change, finish or delete made elsewhere in that gap goes through unnoticed, and can leave detail lines with no header. A sheet opened while someone else is writing can also be held to a state it never showed. The "changed elsewhere" question should list what differs, per article and price, before asking. A delete should ask the same way. Stray lines under a reused number must not leak into a new sheet.

Today the delete path in Tolvan1_click calls comprobarOtrosPuestos(true) as its own step and only then runs ActualizarDatos. The save path runs Datosvalidos(true) and, for an existing sheet, comprobarOtrosPuestos(false) before ActualizarDatos. The state to compare against comes from LeerEstado. That is one query joining V_MV_COMPULSA to its detail lines and hashing them with SHA1. Whatever it reads, the decision and the write are separate round trips. Another workstation that finishes, changes or deletes the sheet between them is not seen. A delete there leaves our batch writing lines under a number whose header is gone.

The fix I want is for the batch itself to decide. The header's statements should open with guards against the stored sheet: lock the row, then throw if it no longer exists, is finished, or its lines no longer match what this screen opened with. The engine cases for THROW, CHECKSUM and UPDLOCK/HOLDLOCK exist for exactly these guards. For "match" a SHA1 computed client-side cannot be compared inside SQL. So the fingerprint becomes a line count plus a summed CHECKSUM over IDARTICULO and the three prices, which the batch can recompute. ActualizarDatos then returns whether it wrote, and both the save and delete steps act on that result. Only a successful delete clears the screen and says "eliminada". A refused one restores Existente. I prefer this to tightening comprobarOtrosPuestos, because any check done before the batch leaves the same gap, however short.

Opening has the same problem in small. If the lines are read in one statement and the fingerprint in another, a write in between pairs B's lines with an older summary, or the reverse. Then our next save either asks a pointless question or passes over a real change. LeerEstado should compute the summary in the same statement that returns the lines. For the case where only the summary is needed, it can skip the lines. The test hooks the connection's observer on the "SELECT c.FINALIZADO" read, lets B change a price there, and expects 99 on screen. It also expects the later save to go through with no question, storing 99 beside our 77.

Since the batch now knows the lines, the "modified elsewhere" question can show what differs. It should read "Lo grabado y lo que ve en pantalla", then one row per article and column with stored against on-screen values, zero shown as "-", and only then "¿Desea reemplazarla con lo que ve en pantalla?". Deleting over such a change asks "¿Desea eliminarla igualmente?". Answering No keeps the sheet as B left it and reloads it on screen. The finished-elsewhere message also changes wording: no change was saved, and the sheet is shown as stored.

Edge cases. If B deletes the sheet right as our batch begins, the guard reports it gone. We say the sheet will be saved as a new one with that number and save header, lines and drafts together. No detail row may be left without its header. A new sheet's header should also delete any existing detail rows for its number, since an older version could leave strays, as with A0040 under 30.

The tests need to pin down the exact message texts, the YesNoCancel style with the third button as default, and the differences text after the first blank line. They also need the stored lines after each answer, the status label after a re-created save, and a count of zero for orphaned detail rows.